Adapter detection is one long routine that both brings the adapter back to its power-up rate in command mode and then probes it with the setup request. The two steps should be separable, so each can be reasoned about and used on its own, without changing how detection behaves.

Today detect() clears the line state: the pulse goes to Pulse::Off under a condition, and m_armed and m_busShorted go false. It then resets the adapter in place. When m_condition is Condition::Lost it leaves data mode, ends a pull-up and stops the accelerator by bytes, for a line that does not carry the break. It then writes ka7700::TimingByte, returning false if the write fails, and pauses for AfterTimingByte. In the same body it builds a Request from ka7700::DetectRequest, each byte expecting Answer::One, and checks the reply.

I split this at the pause into resetAdapter() and probeAdapter(), declared privately next to detect(). detect() keeps the state clearing and returns resetAdapter() && probeAdapter(). The short-circuit keeps the old early returns, so the probe never runs after a failed reset. The reset code ends with an explicit return true, and the probe code is left as it was. A test should check that detection still succeeds against a responding adapter, and that a failed timing-byte write sends no DetectRequest bytes.